The saver start-up tests are hard to read and brittle. They check settings through short cryptic field names such as tpbh, wzbh, yysz, tptc and pp, compared against bare numbers. They also set up each case by pasting raw registry-file text with hex dwords and a hand-doubled caption encoding. The settings now carry descriptive names and enumerated choices, so these tests should express their defaults and stored values the same way. A reader should see what each case configures and expects without decoding registry syntax. Test behaviour must not change.

These start-up tests build their scenarios by concatenating kRegHead with raw lines such as "jgsj"=dword:00000003 or "gjsz"=dword:0000001e and passing the result to writeRegistry. They then assert on saver.settings().tpbh, .wzbh, .yysz, .tptc and .pp against plain integers. The settings struct and SlideState now use pictureOrder, captionOrder, mediaOrder, fittingThreshold, tiling, transitionSpeed, pauseSeconds, shutdownMinutes, openingDisplay and openingCaption. Several of these are enums: PictureOrder, PlayOrder, FittingThreshold, Tiling and OpeningDisplay. The old assertions no longer compile, and the hand-written registry text hides what each test is about.

For the defaults test I map each old number to its enum. A tpbh of 0 becomes PictureOrder::InList. A wzbh of 0 becomes PlayOrder::None, and a yysz of 1 becomes PlayOrder::InList. A tptc of 0 becomes FittingThreshold::Below640x480, and a pp of -1 becomes Tiling::Off. The speed of 1 is now transitionSpeed. This mapping matches the settings test's defaults, so both suites state the same facts. The timer assertions stay as they are, including the 6000 ms interval.

For setup I use a small SettingCodes record whose fields carry the raw stored codes under readable names, plus home.writeSettings(codes) to turn it into the registry file. The codes stay raw integers, such as mediaOrder = 2 and openingDisplay = 0, rather than enums. The point of these tests is how stored codes are read at start-up. A case like captionOrder = 2 maps to PlayOrder::Random, but a setup should still be able to express values that do not map cleanly to an enum. I could set enum values on a ShowSettings and serialise that, but then a test could never write an odd code. Keeping kRegHead strings everywhere would leave the readability problem where it is.

There are encoding details writeSettings must handle. The opening caption used to be written by hand in its stored form, with each ANSI byte followed by 'A'. The helper has to apply that doubling itself so the test passes the plain 22-character string and still sees it in label1. Dwords have to come out in the same hex form as before; for example, 30 minutes previously appeared as 0000001e. Unset fields must be left out of the file entirely, so that defaults still apply. In the pause test, pauseSeconds = 0 must actually be written, since a stored zero means "no pause", not "use the default".

The close-query shutdown test needs a closer look. Its old registry text also rewrote the Desktop key with ScreenSaveUsePassword and the mima value, because writeRegistry probably replaced the whole file that withPassword("aAbAcA") had prepared. The new version sets only shutdownMinutes, which relies on writeSettings keeping the Desktop key that withPassword wrote. I need to check that writeSettings adds to the existing file instead of overwriting it. Otherwise the password prompt this test waits on would disappear.

What the tests should pin down is unchanged behaviour. The default enum values must hold for a never-configured home. The caption text and its size must survive the encoding, and missing list entries must drop with the last one kept. A zero pause must start the next step immediately. Random media and caption order with code 2 must still be able to start anywhere. Shutdown must come after whole minutes and wait for the prompt.